When the volume fills up while a transfer is running, the journal can end up with no closing line. Ordinary lines keep taking space until nothing is left, so the line that records how the run ended cannot be written. The journal then reads as if the run never ended, and the next undo or review gets a misleading picture. A full volume should still let the journal write its end: the lines that would take that last space are refused, and the end, normally "stopped", still fits after them.

Today `Journal::append` writes a page mark when a line starts a new 4096-byte page, then the line itself, both through `AppendLog::append`. That function reserves blocks for `m_length + bytes.size()` before copying, so a full volume refuses a line whole rather than leaving half of it. But nothing keeps space back. Every note can use up the volume, and when `finish` comes, its end line is refused like any other. The header line written in `Journal::open` has the same gap.

I'll give `AppendLog::append` a `spare` argument, defaulting to 0 so other callers behave as before. It reserves that many bytes beyond the line, or refuses the line. The journal keeps a fixed room of 256 bytes for the end line and a possible page mark before it. The header and every ordinary line and mark ask for that room. Only the end, through a new `end` flag on the private `append`, asks for none. The end line can cross a page, so the mark it may bring must fit in the same room, and I think 256 bytes covers both. I prefer this to reserving a tail once at open and tracking it separately. `reserve` already gives whole-or-nothing behaviour, so passing the room through it is the smallest change. The end then probably lands in blocks that earlier appends already reserved and needs no new allocation. I still need to check that `reserve` skips fallocate when the length is already covered.

The test should let the first allocation succeed and then fail with ENOSPC. It should write one note, then a filler sized to eat into the kept room, and expect that note to be refused. Then it makes every fallocate fail and calls finish. Reading the journal back should give an end of "stopped", because the lost line is recorded and the end still fits in the room kept for it.